The simulated instrument server used by the tests should build and run on Windows against the system's own COM and OLE Automation, as it already does elsewhere. Today it assumes 16-bit text is char16_t and that the connection-point interfaces carry only the methods our portable layer declared. Under the real Windows headers, OLECHAR is wchar_t and those interfaces have more pure virtual methods. We want the same simulated server to compile and behave identically on both platforms, so the plug-in's tests can run natively on Windows.

Right now the simulated server turns UTF-8 into a std::u16string through FromUtf8. It reinterpret_casts that buffer to OLECHAR before calling SysAllocStringLen, both in the Unit text getter and in the putText helper that Deliver uses to build event arguments. When it registers the event type library, it spells the member names as u"..." literals. All of this holds together only while OLECHAR is char16_t. With the portable definitions now confined to non-Windows builds and the system headers used on _WIN32, OLECHAR becomes wchar_t. The u"" literals then no longer match TypeInfoMember::name, which becomes an OleString, and the casts would be relying on wchar_t and char16_t happening to share a size on Windows.

I'd rather not keep the casts. Instead I'll hold the converted text in platform::com::OleString, a basic_string of the platform's OLECHAR, so data() can go straight into SysAllocStringLen with no cast on either platform. The name literals become OLESTR("..."), which expands to L or u as appropriate. For this, FromUtf8 has to produce an OleString, or something convertible to one. I still need to check its declaration and other callers and change them to match. The existing size-to-UINT conversion and the E_OUTOFMEMORY check on a null result stay as they are.

The second break is the interfaces themselves. The system's IConnectionPoint declares EnumConnections, and IConnectionPointContainer declares EnumConnectionPoints. The portable header is being brought in line by declaring both as pure virtual, with forward-declared enumerator types. Otherwise Session would be abstract on Windows only, and the two builds would drift apart. The plug-in never enumerates connections, so I'll implement both on Session as E_NOTIMPL rather than write real enumerators. That is a legitimate COM answer, and it avoids a lot of code nothing uses. Callers may inspect the out parameter even on failure, so each method sets it to nullptr when the pointer is non-null and tolerates a null pointer.

Tests should pin down a few things. Both enumeration methods return E_NOTIMPL and leave the out pointer null. Event delivery still passes BSTR arguments whose length and text round-trip from UTF-8. Looking up the event names through the registered type library still yields the right DISPIDs, matched without regard to case, now also through the system's LoadRegTypeLib on Windows. The existing BSTR allocation-failure and live-count checks cannot apply to the system allocator, so they are probably skipped on Windows.